The Listas dialog and the History dialog repeat the same logic: each ends when its list is clicked, tracks whether it ended that way, and looks up its list control by a name string typed in several places. The duplication should go, with both dialogs behaving exactly as before.

Today ListasDlg and HistoryDlg both derive from Named<…, TitleDialog> and each overrides handleAction with the same body. It returns false unless the name matches its list ("Lista" or "History List"), and otherwise sets chosen_, calls end() and returns true. Each also calls findControl(Value::string(...)) with that literal in both open and result. I plan a CRTP template between Named and the two dialogs. It reads the list name from a static constexpr kListName on the subclass, owns chosen_, handleAction and a listControl() helper, and inherits the constructors. CRTP fits because Named is already keyed on Self, and it lets the name be a compile-time member rather than a virtual or a constructor argument.

Resetting chosen_ stays in each dialog's open. HistoryDlg::open already clears it. I still need to check ListasDlg::open, since the shared comment promises open clears it. The Named::open calls become calls through the new base. A test should pin three things: clicking the list ends the dialog with a result, another control's action falls through, and closing without choosing yields no selection.